The command-line runner can only play the emulated Spectrum for a fixed number of frames and then report. There is no way to stop when the program reaches an address, writes a memory range, or touches a port. There is also no way to list the code around a point afterwards. Debugging a game or loader therefore means guessing frame counts. Users want breakpoints from the command line and a disassembly after the run. A stop should say where and why it happened, and the usual reports should still follow.

Today RunMachine calls machine->RunFrame() blindly in three places: the initial frames loop, the typing loop, and the frames-after-typing loop. Nothing can cut a run short. The new --break, --break-write, --break-port and --disassemble options are parsed into options.debug. The runner needs one object that owns those watches and steps the machine. I'll wrap the machine in a BreakWatch built from *machine and options.debug. Its RunFrame returns false once a watch fires, so each loop ends on the first stop. The for loops take it as part of their condition. The typing loop also checks watch.Stopped(), so a break in the first phase skips typing. With no debug options it should behave exactly like plain RunFrame, and the frame count stays accurate. Sprinkling break checks into each loop, or adding a per-instruction hook into the machine, would spread the logic. The CPU side probably needs InterruptDue so the watch can step single instructions without misjudging an interrupt acceptance.

After a stop, the break line prints first, before the snapshot, screenshot and other reports, so they describe the stopped state. The disassembly listing prints after the peeks. The usage text says a stop prints "break: <address|write|port> at PC=<hex>". Tests should pin that line and its position first in the output. They should check that a break during the initial frames prevents typing, and that a run with no watches is unchanged. They should also cover the listing order and the default of 12 instructions.